The searched rotation-centre line type is called just `CentreLine`. Volrec's run and its MPI variant deal with centre lines of their own, so the bare name is ambiguous and probably collides. It should be renamed so it clearly means the line found by the centre search, with no change in behaviour.

Today the header declares a `CentreLine` struct with `slope` (samples per layer) and `centre0` (the centre at layer 0). `CentreLineThrough` fills one in from two (layer, centre) pairs and refuses values that are not finite with `kSinogramCentreRefused`. `CentreAtLayer` returns `centre0 + slope * layer`. The volrec run and MPI code pass a centre line from rank 0 to the other ranks, and probably have their own centre-line type. Leaving this one as bare `CentreLine` invites a clash or confusion. I am renaming it to `SearchedCentreLine` because that says where its values come from. I prefer that to wrapping it in a namespace, because every caller already uses the free functions unqualified.

This is a rename only. The fields, their defaults and both function bodies stay as they are, and I am keeping the function names. The header declaration, the two signatures in the header, the two in this file, and the test's local variable all have to follow. I still need to check any other users across the project so they build. The gtest suite name `CentreLine` does not refer to the type, so it can stay. The existing test already covers what matters: a line through layers 100 and 1900 gives back 512.5 and 521.5 at those layers.